How often progress is shown is decided in two places: a run's reports keep their own tenth-of-a-second interval, and the call's console line keeps its own redraw interval and one-second quiet start. The two copies can drift apart. There should be one pacing rule that both follow.

Right now Progress::Report compares now against last_ with a local kInterval of 100 ms. CallConsole::DrawProgress repeats the same idea with its own kRedrawEvery. It also checks now - begun_ against kQuietStart and stores drawn_ after each draw. I want one small pacing object in the progress header. It is built with a first delay, waits at least that long before its first Due(), and then allows at most one Due() per interval. Progress uses the default delay, which matches today's first report coming one interval after construction. The console builds its pace with kQuietStart, so its quiet second counts from construction. That probably matches today's begun_, but I still need to confirm it. begun_ itself stays, because it also feeds the time-left estimate.

The console header then includes the progress header in place of its duplicate Messages include, and drawn_ goes away. While I am in DrawProgress, I take the percent from Percent. I also state the steady test as done * 1000 >= kSteadyPermille * bytes_ instead of keeping a permille variable. With bytes_ at zero, neither form counts as steady. Tests should check that nothing is drawn within the first second, that the first draw may come once the second is up, and that later redraws and Progress reports stay at least 100 ms apart.